When the instrument sends a burst of short or cut-off program dumps, the editor opens one warning box per message, so a flood of hundreds buries the user in dialogs. It should show one box for the first and report how many more arrived. A later short dump, after that box is closed, should be shown again. Two related receive problems need fixing as well. An identity reply from another manufacturer must leave the selected model alone and trigger nothing. Echo suppression must stay on until the outermost received dump is done, even when showing a program inside that dump starts and ends its own suppression.

Today a short dump reaches the prompt straight from the receive path. KLR_MIDI_Module::MIDIExclRec reports "PROGRAM EDIT BUFFER DUMP len:( 5) F0 1 35 2 F7" inside the handler, and every message gets its own modal box. A run of short dumps therefore becomes a run of dialogs. Each one also runs a nested event loop while the receive handler is still on the stack.

My plan is to move the report out of the handler. The short dump records itself and schedules the box on the event loop. Any further short dumps that arrive before that box is shown, or while it is open, only add to a count. When the box closes, the count goes to the view's status line as "199 more short dumps received", and the next short dump may open a box again. A simpler rate limit, such as showing only the first box ever or using a timer, would either hide real later problems or depend on timing. Tying the limit to the box being open keeps the behaviour predictable. The test feeds 200 copies of F0013503F7 through MIDI_Module::SysexFilter, lets the event loop run, and expects exactly one box text and that one status line. It then sends F0013502F7 and expects a second box.

Because the box is now posted, the existing short-dump test has to call QCoreApplication::processEvents after each message before it checks the two texts. The check that nothing else changes stays as it is.

The reentrancy test, MessagesArrivingDuringAModalBoxWaitTheirTurn, currently uses the short-dump box as its modal moment. Once that box no longer opens inside the handler, the test would pass without testing anything. I will move it onto a handler that does modal work of its own: a hooks object whose globalDump delivers the inner program dump, started by sim.globalDump(). The expectations stay the same. The inner message must not run before the outer handler returns, it must run afterwards, it must land in TX5_PROG[7][2], and GONOT must end up false.

Echo suppression is currently probably a single flag that any scope clears when it finishes. If showing a program inside a received dump opens and closes its own suppression, the outer dump loses suppression partway through. I will make the guard count depth. Each guard raises EchoDepth, and only the outermost one clears GONOT when it ends. The test nests two guards and checks that GONOT is still true after the inner one ends. After the outer one ends, GONOT is false and EchoDepth is 0.

The identity-reply handler probably accepts any reply and sets the model from it. It should check the manufacturer byte first. The test takes a keyboard identity reply, sets byte 5 to 0x41, and expects ModelSelect::MODEL_ID to stay 54 and no hook calls to be recorded. I still need to check how the packet splitter in MIDI_Module feeds these handlers, since the flood test goes through SysexFilter and not through MIDIExclRec directly.